Profile job import cannot yet bring in the rules that a job depends on. Tasks can: when a task record embeds a rule, import reuses the matching rule already in the repository (by its mapping, UUID, or name) or creates it in the target folder, and then imports its content. Profile jobs need the same behaviour, along with the name the rule ends up with in the repository so the job can refer to it. Error messages should say which kind of object was importing the rule. Task import must keep working exactly as it does now.

Today the find-or-create logic for dependent rules exists only as a private `TaskMetadata::importRule`. It first returns the id already recorded on the item as TARGETID. Otherwise it calls `common_->findRule` by UUID and then with an empty key, and on a hit it logs that the rule exists. If nothing matches, it falls back to the UUID when the name is empty, normalizes invalid characters, calls `addRule` in `folderId_`, records TARGETID and TARGETUUID, and runs `RuleMetadata::importRuleContent`. Its error text is fixed to "Error inserting rule for task: ". The folder comes from the task's own member, and the caller gets only an id. A profile job importer needs the same step but has its own folder, and it probably needs the rule's name as well as its id.

I am moving this step into `MetadataObject`, next to the shared custom-metric steps, so both types use one copy. It will take the folder id as an argument instead of reading `folderId_`. It will take a `holder` string, so the prefix becomes "Error inserting rule for %s: " and tasks still produce the same wording. It will take an optional `KvbString* ruleName`. I prefer this to copying the function into the profile-job code, which would let the two drift apart. I also prefer it to a virtual hook on `TaskMetadata`, because the step needs nothing specific to tasks beyond the folder.

Some edge cases need care. The name out-parameter is filled from RU_DESC before the TARGETID shortcut, so an already-mapped item still reports a name. On a repository hit, the name becomes the stored RU_DESC. On creation, it becomes the normalized name that was actually inserted. The cursor loop now stops at the first match instead of overwriting `ruleId` with each later row, so the reported id and name come from the same row. Because this is shared code, I am adding a guard for a null `common_`. Failed inserts still reset `ruleId` to -1. The new home needs the rule-metadata header and the data-access and resource headers that the moved code depends on.

Both task call sites, `importRuleMembers` and `importRuleEvents`, switch to the shared step with `folderId_`, "task", and no name. The private declaration is removed from the task header. Tests should cover three things. First, task round-trips still reuse an existing rule by UUID and still create missing ones. Second, a profile job with an embedded rule imports into a fresh repository, creating the rule and linking to it. Third, a second import reuses that rule rather than duplicating it.